The separable 2-D tent reference, which reproduces the depth's stores (truncate or round to float horizontally, round half up or to float vertically), lives only inside the glow filter test file as a template on the pixel type. Other tests that want the same expected values cannot reach it without copying it. It should be shared alongside the 1-D tent reference, and the glow filter test should keep producing identical expectations.

Right now the test file defines tent_2d templated on a Pixel type. It reads Pixel::integer_channels to choose between truncation and float rounding. It runs the 1-D tent along each row, stores the results, then runs it down each column and rounds half up with trunc(v + 0.5) or casts to float. run_tent_case calls it once per channel. The logic itself is fine. The problem is where it lives: a helper local to one test cannot be reused. The natural home is the shared tent reference header next to tent and tent_by_mode. There it becomes an inline function. I am dropping the template and taking the integer flag as a plain bool, because the header should not need to know about pixel types. The caller already has Array::Pixel::integer_channels at hand and passes it in.

The body moves unchanged, so the expected values, including rounding and the mirror edge mode inherited from tent, stay the same. The header probably needs <cmath> for std::trunc if it does not already include it; that still needs a check. The caller becomes tent_2d(channel_rows(img, c), rx, ry, Array::Pixel::integer_channels). No new test is needed for the move. The existing tent cases at every depth already pin the behaviour and should pass exactly as before.